Events are posted with bare type/sub integer pairs such as 1/5, 4/0 and 7/1, and results come back as magic numbers like -1 and -2. That makes call sites hard to read and easy to get wrong. Events and results should be expressed through named identifiers so that a mismatched pair cannot slip through.

Right now every post, postBuffer, postInt and postData on CPyxLibrary takes two ints, type and sub, and passes them through messageEvent into CPyxDispatcher::Event. Callers write lib().post(1, 6, ...) for a talk stop and postInt(4, 10, ...) for upgrade progress. Nothing ties the two numbers together, so a swapped or wrong sub compiles quietly. I'll make the signatures take a single PYX_Event value and have messageEvent call e.setEvent(event), so the pair travels as one unit. Named constants such as PYXEvent::TalkStarted, ConfigRead and OperatorMessage replace the literals at each call site. A typed parameter is better than only adding constants, because it makes the compiler reject a raw int pair. The same goes for return codes: -1, -2 and -3 become PYXResult::InvalidParam, DeviceNotExist and Offline where the meaning is clear.

This changes the signatures, so every caller in other files has to change along with it. Some literal -3 returns in readyDevice and the reboot path still need a look. Tests should check that each named event produces the same type and sub values as the old literals. For example, OperatorMessage should still deliver 7/1, and the result codes should keep their numeric values.